The multicast loopback probe waits a fixed 5000 ms for its datagram, even when the surrounding test has less time than that left. The wait should stop at the test's overall deadline so that a failing probe cannot run the test past its time limit.

Right now the receiver loop sets its end time to steady_clock::now() plus kListenMs (5000 ms). Until then it keeps resending "probe" to the group every kResendMs. That bound knows nothing about the test's own deadline. If multicast on 127.0.0.1 quietly drops the packet, the probe spends the full five seconds no matter how little budget the test has left. I plan to compute the end through a helper, WaitEnd(kListenMs), which returns the earlier of now+kListenMs and the test deadline. The helper probably lives elsewhere in this class or in a shared test utility, and I need to check how that deadline is exposed.

Clamping at the place where the end is computed leaves the loop's condition and its resend pacing untouched. An edge case is a deadline that has already passed: the loop then never runs, and it falls through to whatever failure comes after it. The comment on kListenMs should say the wait is capped. A test should check that with a short deadline the probe returns about when the deadline hits, not after 5000 ms.